When a range-limit write fails, the free WriteRangeLimits function gives the caller only a plain text reason. Callers need a structured failure report they can inspect, not just a string. The reason text must still be there, and the behaviour when the write succeeds must not change.

Today the free WriteRangeLimits takes an optional QString pointer and fills it with a reason when the write fails. Next to it, the module method returns -1 and keeps the message in LastError(). A caller of the free function gets nothing beyond that string. I want the out-parameter to be a failure structure, vcl::TWriteFailure, with at least a Reason field. That lets more detail be added later without changing the signature again. I'd rather extend it in place than add a separate overload that keeps the QString form, so there is a single path to maintain.

Every caller that passes a QString pointer has to move to the new type. I still need to find those callers across the project. A null pointer should probably stay allowed, as it likely is now. The test should pin down three things: a failing write returns false, failure.Reason is not empty, and the later ReadRangeLimits checks still hold afterward.